Tvtool reports a missing or folder source only in editor mode. Runtime reads, and sources that are pipes, devices or very large files, are not refused before reading. Every command in both reading modes should refuse such a source up front: exit 2, write one clear line to the error stream, and with --json print one error object, so that no output file gets written.

Right now ReadForTool checks only editor reads. When a source is missing or is a folder, it prints "cannot find" and stops. Runtime reads go straight into readDefinitionFile. EditorSession::Open repeats the same Exists/IsFolder test. Neither path can tell a pipe or device apart from a regular file, and neither limits the size. I want one shared check that both places call. It takes facts from an injectable inspect hook on ToolEnvironment, and falls back to Exists/IsFolder when no hook is set. It returns a message for each case: missing, folder, not a regular file, or bigger than kMaxSourceBytes. Exactly the limit is still allowed, because the test is a strict greater-than.

In the test fixture I have to supply that hook. It looks in a `special` map first, so pipes and huge files can be faked. Otherwise it derives kind and size from the fake file system. Tests should pin each message across check, dump, format, list and convert in both modes. They should also check that no list or convert output appears, that --json prints a single one-line object, and that a file at exactly 16 MiB still reads.